Stock queries for a single ware in a single warehouse, and the ware in/out listing filtered by warehouse, are slow on SQLite. Without statistics, SQLite lets the warehouse condition choose the index, so it walks every document of that warehouse. The lines of one ware are far fewer. Stock for one ware in one house should be driven by that ware's lines on SQLite. PostgreSQL plans from its own statistics and should keep receiving ordinary SQL. Both back ends must return the same results as today, and quoted text and real additions in statements must not change.

Today `HouseWareSql` filters each member with `WareId=%w and HouseId=%h` (or `InId`/`OutId` for transfers). SQLite has an index it can use on either equality and no statistics to tell them apart, so it can pick the warehouse, which is the wrong one. The code already uses SQLite's unary-plus trick somewhere: `OpenStatement` turns `+WareId` back into `WareId` when the back end is PostgreSQL. That handles one column name through a plain text replace. The replace would also touch a quoted `'+WareId'`, and it does nothing for any other marked column.

I want to mark the house columns with a plus (`+HouseId`, `+InId`, `+OutId`) so SQLite keeps them out of index use. I could widen the special case in `OpenStatement` with more replaces, but the ware in/out set builds its house condition (`m.HouseId` and the like) separately and needs the same treatment. So I am putting the rule on the dialect: `TDialect::IndexHints` returns the statement unchanged on SQLite, and on PostgreSQL it drops the marks. `OpenStatement` calls it in place of the hard-coded replace. `TWareInoutSet::Open` writes ` and +%1=%2` and passes each member through it.

The rule has to tell a mark apart from an addition. I treat a `+` as a mark only when a letter follows it and it sits at the start of the text or after whitespace, `(` or `,`. With that rule `a+b`, `a + b`, `(a)+b` and `1 +2` stay as they are, while `+m.HouseId`, `max(+a)` and `,+b` lose the plus. Quoted text must pass through untouched, so I reuse the existing `Scan` that splits plain from quoted parts, as `Translate` does. A quick check for any `+` lets most statements skip the scan. The carry member has no date condition, and it gets the mark the same way as the others.

Tests should pin down three things: SQLite output is identical to the input, PostgreSQL output has marked columns in select, where and group by made plain, and additions and quoted `'+x'` are kept on both back ends. The benchmark generator probably needs its version raised so cached data is rebuilt. Its server load should also vacuum as well as analyze, so that PostgreSQL timings reflect a settled server.